When a build names no product host, the settings dialog already refuses to offer sharing. A share link stored by another build still gets published anyway: the category list and calendar files are written and sent. Sharing should count as unavailable everywhere, not just in the dialog, whenever the product host is missing.

Today the product host lives only on frmTerminologie as its own ProductHost member. The constructor fills it from endpoints::kProductUrl through a local HostOf helper, and Form_Load treats sharing as available only when that host is non-empty and CanPublish(SharingServer) holds. CanPublish itself checks only Account.Server and WebHost. So the export paths, which probably gate on CanPublish alone, keep publishing a stored link when the product host is empty. That is a mismatch between the dialog and the exports.

I'll move ProductHost into Publishing, defaulted through HostOf, which I'm moving into the settings namespace and declaring in the header. CanPublish will then require all three fields. That keeps one test of availability and avoids another empty-host check at each call site. The dialog then reads SharingServer.ProductHost for the link and calls only CanPublish. The tests that assigned dialog.ProductHost need switching to the member on SharingServer. The publishing test should show that clearing only ProductHost writes and sends nothing. The dialog test should show the box is disabled and a stored link is switched off without a product host.